File names, page titles and addresses appear in window captions, list columns and status panels exactly as given. Invisible direction overrides, direction marks, zero-width spaces and similar characters can reorder such a name or hide where it ends, so a shown name may not match the real one. These characters should appear as visible marks. Ordinary Hebrew, Arabic and umlauts should stay as they are. Also, when an external link can't be opened, the user should be told instead of seeing nothing happen.

In the HTML preview window, the title coming from BrowserControl::TitleChange goes through PreviewLayout::BrowserCaption and is set as the window title untouched. A page can put a right-to-left override or zero-width characters in its title, and the caption then reads differently from what it is. The tool tips already use PlainText::ToolTip. I want one plain-text helper, PlainText::Shown, that turns the reordering and hiding controls into "<U+XXXX>" marks, and every caption, list and status text should pass through it. Here that means wrapping the caption. The helper must leave joiners such as U+200C and letters from other scripts alone. Otherwise real names get mangled. A test should pin the exact marks for overrides, embeddings, isolates, direction marks, zero-width space, word joiner and BOM, and check that tool tips show the same marks.

Shown text is no longer the real name, so code that reads item text back has to read the stored path or directory instead. The project manager selection and the upload assistant's "../" check need that change. In BrowserExternalLinkClicked, OpenExternalUrl fails silently if no program handles the address. I'll switch to OpenExternalUrlOrSay, passing the "HTML Vorschau" caption and the shown address so the failure message matches the question the user just answered.